File macros decode the files they read on their own. The DOS and MAC code pages come from locale guesses, not from the encoding table the program actually uses. The document code page comes through a hook that the window is supposed to install. As a result, a macro reading a file with a CODE directive can decode it differently from how the program itself would open that file. File macros should read files exactly as the program's own text-file reader does, following the table in force. Read failures should show that reader's own message.

Right now the expansion calls readFile to get raw bytes, and decodeFile turns them into text. UNICODE strips an FF FE mark and reads UTF-16. DOS and MAC go through dosCodePage and macCodePage, which the default sources derive from oemCodePageForLocale and macCodePageForLocale, falling back to 437 and 10000. winCodePage is just the system code page. documentCodePage depends on setDocumentCodePageSource having been called. None of this consults the encoding engine's table, so a user with a Russian table and one with a Western table get the same locale-based guesses. The program's own file reading could disagree with what macros produce.

I'd rather not add more per-row getters to MacroSources. Instead the interface will say which encoding a macro asks for, as an enum covering Default, Win, Dos, Mac, UTF-7, UTF-8, Auto and Unicode, and let readTextFile return decoded text or a failure that already carries the message to show. The expansion keeps only the mapping from directives to that enum; fileCode still sets the mac flag for CR-only lines. The default implementation uses the engine: it finds rows by kind, falls back to the system row, and handles Default by taking valid UTF-8 (minus a BOM) as UTF-8 and anything else through the system code page. documentCodePage and systemCodePage read CurrentEncoding, CurrentCodePage and SystemAnsiCodePage, which makes setDocumentCodePageSource unnecessary. Its callers need a look.

On failure, the expansion shows the reader's message when it is non-empty and otherwise the generic "cannot read" text. The test sources should record which code each macro requested and decode per a Russian table (866, 10007, 1251). Tests should pin down that mapping, Auto with and without FF FE, and the failure message passing through unchanged.